When the update box opens but clearing its USB buffers fails, the updater says the box is in use by the control panel. That sends the user after a program that is not running. This failure should be reported as its own connect result, with a warning that fits it.

Right now UpdaterLink::connectDevice folds two failures into NotOpened: the open being refused, and an open that succeeds but whose flushBuffers call then fails. FlashUpdate::run turns NotOpened into the "box in use" warning, which mentions the control panel. That is misleading in the flush case, because the open worked and so nobody else holds the box. I am adding a separate enum value for "opened but not prepared" rather than reading the driver's error text afterwards. The link already knows which step failed, so it can set a flag when the flush fails. The handle is still closed and nothing is shown from the link. A missing serial still maps to NotFound.

FlashUpdate then needs a case for the new value, with its own warning and the BoxFailed outcome. In this test, the parameterised connect-fault case has to expect the new value when the failing call is Flush and NotOpened otherwise. Everything else stays the same: no handle is left behind, no warnings come from the link, and the close ordinal matches.